Symbol demodulation is slow. Every enabled sample a demodulator block sees goes through the full IT++ demodulate call. It takes a one-element vector in and gives a one-element index vector out. Long clocked runs, and the COFDM demapper that decides every data carrier of every row, pay this cost sample by sample. The aim is to make these per-sample decisions much cheaper while keeping them bit-for-bit identical to IT++'s. This covers ties, odd inputs, and any constellation size the user sets. Results and errors must not change, only the time they take.

Right now `symbol_dem::step` divides the input by `scale` and writes it into the one-element `sample` vector. It then calls `demodulate` into `index` and keeps `index(0)` as the held output. `process` reads each input through `x(i)`. So every enabled sample pays for IT++'s general vector path, and also for the element accessor's checks. The COFDM demapper calls `qam.step` once per data carrier, so it inherits that cost per carrier.

I do not want to reimplement the decision rule itself. IT++ is the reference, and matching its tie-breaking and its NaN handling exactly is risky. So I'll add a small nearest-point search, `nearest_point` in blocks/comm/nearest_point.h, and build it from the constellation points whenever `set_size` runs. It gives an index only when the nearest point is unambiguous, and returns a negative value otherwise. For those samples I fall back to the existing `demodulate` call, so IT++ still decides every doubtful case. If building the search fails for any reason, I clear it and every sample goes to IT++. That is slower, but the decisions are the same. `set_size` has to call `base::set_size` first so that `this->symbols` reflects the new size before I read its points.

In `process` I can index the raw `_data()` pointer. The size check against `ce` already guarantees the indices are in range. The demapper side is changing with this too: it gets a range-checked `carrier(k)` that raises IT++'s index error, and it gets helpers that decide the data and pilots straight into the row buffer. How `nearest_point` is defined, and how it decides what counts as "no doubt", is in its own header and needs its own careful review.

Tests should compare the fast path with plain IT++ demodulation for every constellation size. Points exactly halfway between two constellation points, samples right on a point, very large values, NaN and infinities should all give identical indices. A test should also check that changing the size with `set_size` rebuilds the search, so stale points are never used. Finally, the held output with `ce` low and the size-mismatch error should behave as before.